The run-model test fixture spreads one short flow over three places: an overridden SetUp that only links the helpers, a separate folder-building helper, and a second loop that reads every file back. That makes the test harder to follow than it needs to be. Fold it into one readable check per run with the same coverage and behaviour.

At present RunModelTest overrides SetUp only to call WindowFixture::SetUp and linkHelpers. makeFolder creates the folder and copies or writes each Source. check then loops over run.files a second time to fill the `before` map with readAll. I want all of this in check. It will call linkHelpers first, then mkpath the folder, and record each file's bytes into `before` inside the same loop that places the file. The SCOPED_TRACE stays at the top, so failures still name the run and the files-at-once count. Nothing else calls makeFolder, so nothing more changes.

Since the SetUp override goes away, WindowFixture::SetUp runs by default. The one behavioural difference is that linkHelpers now runs on every check call rather than once per test. If a test calls check several times, linkHelpers runs several times. I need to confirm that repeating it is harmless. For each file, readAll now runs right after the file is placed, so the snapshot is unchanged. The existing cases should pass exactly as before, which confirms the refactor.